When a terrain with a GPS track is exported as a printable solid (STL), the track does not appear in the print. It only shows up in rendered scenes. The track should stand out as a raised ridge along its path on the printed surface, so a physical model shows the route as well as the screen does.

Today BuildPrintSolid takes only the terrain samples and the print options. It computes each top-surface height as base plus the scaled elevation above the minimum, then builds the corners from the xs, ys and zs arrays, so nothing but elevation shapes the top. The track is dressing applied to the scene mesh, and it never reaches the solid. I want to raise the ridge on the same even grid of samples the solid uses. I will pass an optional TTrackRidge pointer, null when there are no tracks, so current callers get the same solid. For each sample I add a per-sample raise computed by RidgeRaise from the samples, the ridge and the solid's scale, plus whether a physical print size was requested. That flag probably matters because the ridge's width and height would be stated in millimetres when a print size is given and in model units otherwise.

Adding the raise to zs before the corners are built keeps the top and side walls consistent. Adaptive meshes do not sample the even grid, so the caller has to refuse --track with --max-error or --triangles for STL. A test should check that a null ridge leaves zs unchanged and that samples on the track come out higher by the expected amount.